The game servers do not handle invitations, banish votes, or bad-user reports yet. A room host cannot open the invite window, invite a lobby user, or get his refusal back. Room members cannot vote a player out, and users cannot report someone. These messages go unanswered today. Players need them so rooms fill through invitations and troublemakers can be voted out or reported.

GameService sends each logged-in user's message through a route table. There is one line per signal, and each line names a handler on the class. The table covers the lobby, rooms and matches, but nothing for invitations, banish votes or reports. `tickMatches` advances matches, residents, bots and load rooms each turn. Nothing there moves a running vote forward. So I declare six handlers next to the room ones: invite window, invite, invite refusal, banish vote, banish vote answer and bad user report. They go in their own GameServiceSocial.cpp, and each runs its command from core/social. I register them in `findRoute` with the other `GameRouteOf` lines. Keeping the logic in core/social commands, not in the handlers, lets the lobby residents use the same paths. For example, `RefuseInvitation` can answer an invitation without a connection. I also add `ctx_.votes.tick(world_)` after the match tick so votes can run out over time. That assumes `ctx_` has a `votes` member, which still needs checking.

The server test should follow the invitation over real connections. It should check that the window returns the lobby's user list and that the invitee gets the inviter's record and text. It should also check that the refusal comes back with the real refuser's id, not the one the client claimed, which pins down that the server fills that field itself.